Cubic curves are represented in several incompatible ways across the clustering and tracer code. The Bezier fitter returns its own struct with named start, control and end points. The smoothing helpers and the tracer's fitted geometry and curve simplification instead pass bare four-element point arrays. Every boundary between them copies and reorders points by index, which is easy to get wrong and hard to read. The fitter also keeps private evaluation and derivative math. I want one shared cubic Bezier type with named fields used throughout, and the tests updated to match.

Today the smoothing header defines CubicSegment as a std::array<PointF64, 4> commented "start, first control, second control, end". The tracer has its own Cubic alias of the same shape, and FittedGeom::Curves stores raw arrays. The numeric fitter, meanwhile, has a CubicBezier struct with start/control1/control2/end, an at() method, and file-local first_derivative and second_derivative helpers. So fit_points_with_beziers takes the fitter's curves and copies each one field by field into an array, then pins ends with front()[0] and back()[3] and averages joints through [3] and [0]. Magic indices like these only carry meaning through a comment.

The core geometry code already has a CubicBezier template. I make the numeric CubicBezier an alias of it over PointF64 and drop the fitter's local struct, at() and derivative helpers. Reparameterisation then calls bezier.derivative and bezier.secondDerivative. The smoothing header re-exports numeric::CubicBezier in place of CubicSegment, and the tracer swaps its array types for it too. I prefer this to keeping arrays and adding accessors, because it removes the conversion loop entirely: segments is just a copy of curves. uncross_handles still destructures with const auto& [p0, p1, p2, p3], which works for an aggregate with four public members in that order. I still need to check that the geometry template is laid out that way, and that it has defaulted equality so the tests' EXPECT_EQ still compiles.

Behaviour should not change. The empty-fit fallback still builds front, front, back, back. fit_points_with_bezier on a single point still returns a value-initialised curve. The tests keep the same assertions with named fields. Start and end are pinned, control1.y stays at zero on a straight line, and a single point yields one degenerate curve. The empty-input throw and the uncross cases, plain unchanged and crossed collapsing to (1.5, 0.5), carry over.